The test helper that builds large recordings glues copies of the PAL sample end to end. Each copy's clock starts again at the joint. The analyser is about to refuse exactly that kind of file, as two recordings joined together, so these big synthetic recordings would stop being accepted. The helper should produce one continuous recording whose time runs on from copy to copy.

MakeRecording reads the PAL sample and repeats it into a block of at least 8 MB. It then writes that block over and over until the wanted size is reached. Every copy carries the sample's original time stamps, so the presentation time falls back by about two seconds at each joint. The movie analyser is gaining a check that fails a file whose picture times jump back by more than a second, because such a file would otherwise be given the length of its last part only. The recordings built here exist to make files large, not to test joints, so they must keep a clock that runs on.

I'll use the shared restamping support that the other tests are adopting. Restamped builds the first block with perBlock copies, each shifted by two seconds (2 × 90000 ticks). After each write, MoveClock shifts the block on by perBlock × 2 s, so the next block follows on. Restamping once per block costs much less than rebuilding every copy. perBlock is 8 MB divided by the sample size, plus one, which keeps the block over 8 MB as before. The bytes now go into a std::string because that is what the restamping functions take. The two-second figure depends on the sample's length staying two seconds. Any test that uses MakeRecording should still pass once the analyser starts refusing joints.